The control and picture-slot identifiers used across the project behave like loose strings. A picture-slot name can be passed where a control is expected, and the compiler does not complain. A typo surfaces only at runtime, if at all. We want these identifiers to be distinct, checked kinds so that such mix-ups fail to build. The equalizer/playlist page tests must keep passing afterwards. These tests find widgets by object name, and they need to keep exercising the same on-screen controls and keep asserting the same behaviour.

In this test file, `widget<T>(…)` and `viewOf(main, …)` locate Qt widgets by object name. Today they are handed `ctl::chkEQTitlebarLink`, `ctl::OpEqMain2`, `pic::PreEQMainData2`, `pic::PreEasyImage` and similar constants. That only works because those constants currently decay to plain character strings, the same text the UI sets as each widget's objectName. The document-side calls, `doc().isSelected(ctl::OpEqMain2)`, `doc().isChecked(ctl::chkEQLayer1)` and `doc().slot(pic::PreEQMainData2)`, use the same constants.

Once `ctl::` and `pic::` become proper typed references and stop being bare strings, the two uses split apart. The document API should take the typed reference, because catching a slot-for-control mix-up is the whole point of the change. A Qt object-name lookup, on the other hand, is inherently stringly: `findChild` matches on a `QString`. I could teach `widget<>` and `viewOf` to accept the typed reference and pull its written form out. The build test elsewhere already reaches for `slotName().written()`, so that route exists. But it would fold two different things back together. The test would then assume that the widget's objectName is derived from the registry name. In these tests I want the lookup to state the name the UI actually assigns.

So I'll write the literal object name, such as "chkEQTitlebarLink", "OpEqMain1", "EasyEQCheck", "SliderCombo", "fraEqCheck" or "PreEasyImage", at every widget or view lookup. Every `doc()` assertion keeps its `ctl::`/`pic::` constant. That split is deliberate. If the UI ever names a widget differently from its registry entry, the lookup fails loudly with a null widget, and no silent agreement papers over it. The same pattern applies to the sibling test files: the build test's radio buttons and `EqUporDown`, the settings test's save options, and the registry walk's table of part-page controls. The registry walk also stops parsing a written name into name plus index by hand and asks the document to resolve it, probably through a lookup that returns an optional-like reference.

There are a few edge cases. `viewOf` presumably returns a `SlotView`, so the string has to match that view's objectName and not the slot's storage key. For the two faces these coincide, but I should check that each `pic::` name I replace really is the view's objectName. `widget<QCheckBox>("EasyEQFrameCheck")->isVisibleTo(...)` and the twin include boxes ("OnAutoCheck2" against "OnAutoCheck", "PresetCheck" against "PresetCheck2") must still reach the right widgets. The pairing assertions after `syncMakeBoxes()` depend on both halves resolving. Indexed controls are not touched here, but in the registry table, `lstData` with 11 entries and `hscR` with 10 still carry their counts as separate fields.

Beyond the tests, the typed identifiers and any accessors such as the written form need to exist in the registry headers. Every production call site that passes `ctl::`/`pic::` to a Qt API needs to extract the string explicitly. Those sites still need a look; the compiler will point at them once the implicit conversion is gone.

The tests should keep pinning down the same behaviour. Clicking the titlebar link shows the mask list with its label reading "MaskList". A 276×116 picture triggers the exact stretch message and is stored as 275×116. Choosing "OpEqMain2" selects it in the document and unchecks "OpEqMain1". The easy import with only the title bar checked changes slot index 2 alone. Checking the second-row include box updates both the document and its twin. What the tests now add implicitly is that widget object names and document identifiers are independent, each checked on its own side.